The key-input code and its tests still name virtual keys and modifier bits in an old prefix style: vkReturn, vkMenu, vkApps, vkPrior, vkNext, and ssShift, ssAlt, ssCtrl for the modifiers. Several of these names say little to a reader. vkMenu is the Alt key and vkApps is the menu key, which is easy to misread. We want descriptive names that follow the project's constant style and match the actual keys, used the same way everywhere, including the window key tests. The numeric codes must not change.

The key header currently declares an anonymous enum of std::uint16_t values, vkBack through vkF10. VirtualKeyOf, ShiftStateOf, TranslateKey and TWindowKeyInput::KeyPress all use those names, and so do the modifier bits ssShift, ssAlt and ssCtrl. The tests in this file build their expected TKeyDown vectors from the same names. Examples are {vkSpace, 0, ssCtrl} for Ctrl+Space and {vkShift, 0, ssShift} for Shift on its own. Once the header drops the vk names and the code uses the modifier bits under the kShiftKey, kAltKey and kCtrlKey names, these tests no longer compile. They have to be updated in the same change.

I am replacing the enum with inline constexpr std::uint16_t constants that have descriptive names: kKeyAlt for the old vkMenu, kKeyContextMenu for vkApps, and kKeyPageUp and kKeyPageDown for vkPrior and vkNext. Typed constants keep Key comparisons and brace-initialization of TKeyDown the same as before, without the implicit enum-to-integer conversion. In this file the edit is pure renaming. The F5 case stays as the literal 116, and the character-only entries such as {0, u' ', 0} and {0, u'x', 0} keep their form.

The tests still pin down the same behaviour. With nothing focused, the window sees Space as a character, then the Ctrl key itself going down, then Space as a key with Ctrl held, then F5. A focused button passes Shift, Shift+Space as a character, 'x', Ctrl and Ctrl+Return on to the window, and it counts no clicks. Shift+Backtab moves focus and leaves only the Shift key-down in seen. Because the numeric values are the same, any test that fails after the rename points to a typo in the mapping, not to a change in behaviour. I still need to search the rest of the project for leftover vk or ss names, such as HandleKeyDown in the main window.